Saving the changed flags back to a card database gives no dependable answer today. The caller cannot tell whether the flag bytes really reached the card or whether writing failed on a write-protected, pulled or full card. Saving should flush the changes to the medium and report failure, so the user is never told their marks were kept when they were not.

Today `CCardDatabase` reads the whole file through a `std::FILE*`, and `ReadIndex` and `ReadRecords` take that handle. `SaveFlags` is only documented as writing the flags byte of each changed entry back. Nothing promises that those bytes leave the buffers before the card is removed, or says what the return value means. I want the contract stated in the header: true when nothing had changed, false when the file cannot be written, and the changed bytes flushed to the medium. The other readers in the project are moving to iostreams, so I am switching the read side to `std::istream&` as well, which lets the cstdio include go.

Streams behave differently from stdio in ways the loader relies on. `fseek` beyond the end succeeds and only the next read fails, so seeking has to clear the stream state first. `ReadExactly` must check `gcount`, and `tellg` returns a `streampos` where `ftell` returned a long. Tests should pin down that truncated files and bad signatures still give the same result codes. They should also check that `SaveFlags` returns true with nothing modified and false on a read-only file.